The preview mode that builds a publication from a directory in memory needs the packed cartridge in its parsed form. Today packing parses the result only to validate it, then throws that parse away and returns raw bytes, so a caller would have to parse a second time. The parsed result should be available directly, and the existing byte-returning pack should keep working.

Right now Pack normalizes the cover, hashes it, assembles the manifest and entries, builds the ZIP payload, and wraps it in a PNG. It then calls Parse on the output as producer validation. On failure it wraps the error with "producer validation: ". On success it drops the parsed value and returns the bytes. The new directory preview, which serves a publication as it is edited, wants that Cartridge, and parsing twice per rebuild is wasted work.

I'll move the body into PackParsed, which returns the Cartridge that Parse produced, and turn Pack into a thin wrapper that moves out parsed.original. The header comment says original holds the bytes, so existing callers of Pack get the same output as before. I prefer this over an out-parameter or changing Pack's return type, because the pack command and other callers stay untouched. The validation error text stays the same. A test should check that Pack and PackParsed(...).original produce the same bytes for identical inputs, and that a bad private key size or a validation failure still fails through both entry points.